Records from Italy, Brazil, Switzerland and France often write a town followed by its province, state, canton or département code. Examples are "Matera, MT", "Belém, PA", "Lausanne VD" and "Brest (29)". Today those codes are either not understood or read as a US state or another country, so Matera lands in Montana and Belém in Pennsylvania. We want such a code read as its area only when that area holds a town of the given name. US states must still win where the town is theirs. The table behind this must name every such division of the data correctly.

At present the historic-table fixture builds its Sources from country names, historic areas, abbreviations, region codes and shown names. Nothing holds the short codes that records write after a town for a subdivision. Abbreviations are one table and stand for their place wherever they appear. Putting "mt" or "pa" there would let those letters mean an Italian province everywhere, and that would take them away from the US states. So the division codes go in a table of their own, read with the same reader as the abbreviations (read_abbreviations on files.division_codes), and are kept apart in assembly. They only count when they follow a town the area holds.

The whole_sources helper in this test file has to fill the new division_codes field. Otherwise the historic table can't see the codes the real data will carry. SourceFiles gains the path and lists it in all(). The assembler checks the rows the same way it checks abbreviations, so a row naming no place of the data is reported with its line.

The important thing to pin down is that the table is complete and right for the data it sits on. I plan a test that loads admin1 and admin2 names, builds a code-to-name map, and asserts that every row's place name matches the data's name for that code. Then it checks coverage per country. Italy's provinces are admin2 codes with two dots, and the data codes them by their sigle. Switzerland's cantons are admin1 with one dot. France's départements are admin2 coded by number. For those three, every place must carry its own code as a form. Brazil's states are coded by number in the data, so each of them must instead have exactly one form. I count places per country so that additions or losses show up: 107, 26, 96 and 27.

Two edge cases need an exception. Cagliari's old code "CA" stands for the present Provincia di Cagliari and also for Sud Sardegna, which holds towns of the old province. Corsica's "20" covers both 2A and 2B. Apart from those two keys, no country-and-form pair may name two places. I key by the code's first two letters plus the normalized form, using normalize_place_text so the comparison matches how the builder matches text.

The test should compare the set of places for each duplicated key against the allowed set. An empty set is expected for anything not in the exception list. That way a failure names the offending key instead of merely reporting a count.